A manifest run cannot be stopped once it starts. It goes through every ticked note, including the CT-e confirmation and disagreement runs. Users need a way to stop it partway. The note being sent should finish. No later note should be sent, and those notes should keep waiting to be sent.

TConfirmacaoCTe handles the CT-e side. Both of its loops, EventoOperacaoConfirmacaoCTe and EventoOperacaoDesacordoCTe, walk IdsDaLista(lista) straight to the end. The send object it reports through, envio_, is gaining a stop request. It is an atomic flag set by Interrompe and read through Interrompido, and it can be asked from the UI thread. The NF-e loop in EventoNFe will check that flag before each note and skip its pause once stopped. The CT-e loops need the same check, or "Parar" would be ignored for CT-e runs.

I'll put the check at the top of each iteration, ahead of the Locate and the status text. That way a stop ends the run only between notes, never in the middle of sending one. Notes left over keep their waiting state, and gravou still reflects whatever was already saved. I don't need to rework the loop body.

These loops call no pause that I can see. The CT-e path probably doesn't depend on the condition-variable wake-up, but I still need to check that. A test should stop a CT-e run after its first note and confirm that the second note is never requested and stays waiting.